Nothing checks what happens when a program installs its own logger before creating the gameloop. That logger should be kept and not replaced, with only a short notice on stderr, and startup should carry on. A regression test should pin this down.

As I read it, `Gameloop::create` probably tries to install its own default logger. When a logger is already set, that attempt fails and it writes "Could not initialize default logger." to stderr, then carries on rather than aborting. No test covers this path. The logger is process-wide state and create ends the process, so the test has to run inside `test_support::run_in_child`. There I install a `test_support::CaptureLogger` first and then call create with "--help". The help path ends create early and predictably, without opening a window.

The test pins three things. The exit code is 1. stderr is exactly the one notice line, which also shows that no other log output leaks there while the captured logger is in place. stdout is exactly `command_line_usage("Commandline Parameters Help")` followed by the headless "(Messagebox could not be displayed)" fallback. That third check proves startup went on to the help handling. Comparing against `command_line_usage` means including its header, so the test does not hard-code the usage text.